The fast quick-step path for simple counter commands is abandoned whenever the interpreter has a lent result outstanding. That happens often: a preceding command leaves its result on loan, so the next `incr` falls back to the slow general path for no good reason. A lent result only needs settling, not the full hook path. Steps should stay on the fast path when only a loan is active, and still behave correctly.

Today `hooks_armed` folds four conditions into one test: tracing enabled with trace names set, `stacktrace`, `single_step`, and `result_is_lent`. `run_step` refuses the quick path whenever it is true, so a lent result alone forces the fallback. `dispatch_entry` already wants only the three debug conditions, and it repeats them inline before it handles the loan itself via `settle_before_handler`. I'll split out `debug_hooks_armed` holding just the debug conditions. `hooks_armed` then becomes that or `result_is_lent`, so any caller that still wants the combined test keeps one branch. `dispatch_entry` uses the new helper instead of its duplicated expression, and `run_step` checks only `debug_hooks_armed`.

Admitting a lent result into `run_step` is acceptable because the step replaces the result, and replacing ends the loan without a copy. The edge case is a counter variable that is itself the lender: it must settle before being written, as any write to it does. I'd like to confirm that the write path in `run_step` really goes through that settling. I'll note this in a comment there. The script generator should gain commands that create and consume loans near counters: `set t_ [set V]`, `set V [set V]`, `set t_ $V`. That way fuzzing compares the quick and slow paths with a loan active, including the self-lending case.